The protocol tests that send hand-built frames to the server, including malformed ones and over-long ones, read frames back through the socket class's own framing and receive buffer. The socket is being reduced to plain transport, with frame reading moving elsewhere, so these tests must reach the server in a way that does not rely on the socket doing framing. The oversize case should also be measured against the largest request the server accepts rather than a generic frame limit. The tests must still prove that bad input is refused and the server keeps serving.

The Exchange helper today connects a CNetSocket with a one-second deadline, sends the raw bytes with SendFrame, then loops on WaitReadable(2000), Receive and NextFrame until a frame arrives, parsing the reply's kind, sequence and ordinal before returning the result. All of that leans on the socket holding an input buffer and cutting frames out of it. That buffer is going away from CNetSocket (its move constructor and buffer members are dropping out, and the connection reads through a frame reader instead), so the helper cannot keep using SendFrame, Receive and NextFrame on the socket.

Rather than rebuilding a receive loop in the test, I want a small test-side peer, CRawPeer, that connects, sends one frame and hands back the next frame as an optional CNetMessage, empty when the server closes instead of replying. Exchange then becomes: connect, wrap the bytes in a CNetMessage, send, and if a reply comes, skip the U8, U32 and I32 fields and return the final I32. Timeouts move into that peer, so it probably needs its own bounded waits so a silent server cannot hang the test; that still needs a look when I write it. Keeping the helper's contract identical (result or nullopt) means the test bodies barely change.

The oversize case currently sends kMaxFrameBytes + 1 bytes. Since the server now separates request limits from other frame sizes, the meaningful bound for a client-sent frame is kMaxRequestBytes, so the case should send one byte more than that and expect nullopt, and the comment should speak of the largest request. The test still has to pin down that truncated frames, unknown kinds and over-long lengths each get the connection closed, and that the fake link saw no calls.